The Windows build of the installer links in the C runtime's full start-up code. That brings in argument vector parsing, TLS callbacks, runtime error reporting and exception frame registration, none of which the installer uses, and it makes the module larger than it needs to be. I want the module to start without that start-up code while global objects are still constructed correctly before the installer runs.

Today wWinMain is the entry point. The C runtime start-up calls it, and before that it runs the global constructors. The function ignores everything it is given except the instance handle, passes that to InstallWin32Ui, and then calls RunInstaller, which never returns. The installer probably reads the command line itself through GetCommandLine and ends with ExitProcess, so the CRT start-up work is wasted. If I link with -nostartfiles in CMakeLists.txt, I need my own entry point, which I'll call ModuleStart. It has to do the one thing that still matters, running the global constructors, and take the instance handle from GetModuleHandleW(nullptr). msvcrt.dll initializes itself when it loads, so I don't need to do that.

The constructors come from the linker's __CTOR_LIST__: a count or -1, then the function pointers, then a null pointer. I'll ignore the leading entry, count the entries up to the null, and call them from last to first, as the runtime does. Destructors register through atexit, so I have to supply atexit as a stub that does nothing. That is fine because ExitProcess never ran atexit handlers here anyway, and the objects only hold heap memory. The linker's entry symbol also needs to point at ModuleStart. A test should check that global objects are constructed before InstallWin32Ui runs, and in the right order.